At startup, the user files for the kept-only bank kinds (type codes 112 and 149) are never read, so a corrupt or unreadable copy goes unnoticed. The user only finds out much later, or never. Startup should check these files too. A bad one should be noted the same way a bad loaded bank is noted.

Today loadStartupBanks walks the banks it preloads and either takes them from the read-ahead or calls store.loadBank. Kinds 112 and 149 are only kept, never loaded, so nothing ever opens their user files. Any fault in them stays silent. readBankTextHead already has the logic I need: it reads the head through UnreadUserFiles::readHead, then calls refuseUnlessFramed against the tail. I'll pull that into a shared readUserBankHead so the check and readBankTextHead refuse a file in the same way. Then I'll add a static NV3Class::checkUserBankFile that reads only the first piece, with a predicate that is always satisfied, so the check stays cheap. Loading the whole bank just to throw it away would be wasteful.

A list of kept type codes will sit beside firstScreenBankTypeCodes. The loop over it runs after the loads.

Edge cases: if a type code has no geometry, the check should skip it quietly. If the head comes back empty, as it probably does when the user has no file, nothing should be refused.

Tests should pin down three things. A malformed user file for 112 or 149 gets noted at startup. A missing file is not noted. readBankTextHead still behaves as it did before.